The simulated instrument behind the pseudo-terminal answers every request, whatever speed the program has set on its line. A real instrument at a fixed baud rate hears only noise at any other speed. So a program that opens the device at the wrong speed still gets answers, and its speed handling is never tested. Requests should be answered only while the program's line is set to the wire's baud rate.

Today Serve builds a const WireOptions from the options' wireBaud, silenceMicros and echo, and hands it to ServeLine. The line server then plans a reply for every frame it takes off the master side. Nothing ever looks at the terminal settings the program gives its own descriptor. The held slave descriptor shares those settings, so I can read them with tcgetattr and get the output speed with cfgetospeed. Parity can't be used the same way, because the pseudo-terminal clears it. Only speed can be told apart.

I'll give WireOptions a hears predicate and have the line server skip a frame when it returns false. The server should still count the frame as received, so a test can wait on FramesReceived. The speed codes are opaque speed_t values, so I map a table of standard rates to baud numbers and compare with wireBaud. An unknown code or a failed tcgetattr counts as not hearing. The check is opt-in through an options flag and only applies when wireBaud is positive. The command-line entry point turns it on whenever a baud rate is given. A test should open the port at the default 9600 and set the wire to 19200. It should show no reply at 9600, then a reply after switching to 19200, then silence again at 4800, with exactly one reply sent in total.